The connection methods each check the connection's state in their own way: closed, async, prepared two-phase, connection still being set up. The order of checks, the exception classes and the messages drift from method to method. poll, fileno and cancel should refuse bad states with the same consistent, method-named errors as the rest of the connection API.

Today poll and fileno only call check_closed. cancel spells out its own sequence. It checks closed first. It then raises ProgrammingError "cancel cannot be used with a prepared two-phase transaction" for CONN_STATUS_PREPARED. For any status other than READY or BEGIN it raises OperationalError "asynchronous connection attempt underway". The same kinds of tests are repeated across the transaction, two-phase and session code as small helpers like check_not_prepared and check_server_supports, plus inline status comparisons. I am moving every method onto a single conn_require(conn, flags, method) entry point with a bitmask of requirements (CONN_OPEN, CONN_NOT_PREPARED, CONN_CONNECTED, and so on). Each method then declares what it needs instead of re-coding it, and the refusal order and wording live in one place. This is better than keeping local helpers per file, because the duplicates are exactly what drift.

Here poll and fileno need only CONN_OPEN. cancel needs CONN_OPEN | CONN_NOT_PREPARED | CONN_CONNECTED. conn_require probably checks in a fixed order, so a prepared transaction should still report the ProgrammingError ahead of the connecting-state error. That needs a look. I can't assume CONN_CONNECTED means exactly READY or BEGIN, because cursor previously also allowed PREPARED. For cancel, NOT_PREPARED covers that case anyway. Tests should pin down three behaviours: cancel on a closed connection, cancel during a prepared two-phase transaction, and cancel while an async connect is still pending. Each should give the same exception class and message as before, and poll and fileno should still reject a closed connection.